Periodic runs quietly accept inputs that give meaningless results. One case is a k-point grid coarser than the number of cell copies along a periodic direction, which aliases far copies onto near ones. Another is an atom sitting almost on a periodic image of an atom. Both should be refused with a clear message. Also, the chain-shaped mers and k_grid defaults are applied to sheets and crystals too, so the defaults should follow the number of lattice vectors.

Right now plan_pbc_sizes refuses a run for only two reasons: a used translation count of 2^31 or more, or storage over kPbcMemoryBudgetBytes. Nothing checks that the Monkhorst-Pack grid can resolve the cluster of copies. With n k-points along a direction, the k-point sum cannot tell apart copies n cells apart, so when k_grid is smaller than mers along a periodic direction, the density of far copies folds onto near ones. Nothing stops an atom lying on top of an image either. On top of that, PbcRequest hard-codes mers (5,1,1) and k_grid (16,1,1), which is wrong for sheets and crystals.

I will put the new checks inside plan_pbc_sizes rather than in the Python binding, so every caller gets them. The checks run in a fixed order: translation count, then aliasing, then image overlap, then memory. That order makes the refusal message for a given input predictable. The aliasing check only looks at the first `dimension` directions, and it treats a k_grid entry of 0 as 1. Its message should name the axes and suggest a sufficient k_grid. The overlap check uses a new kMinImageDistance of 0.5 Å. It has to cover three cases: two atoms in the same cell, an atom and its own image, and an atom and another atom's image. The message names the lattice shift. I am declaring default_mers and default_k_grid by dimension, and the request fields become optional so the defaults depend on the cell. The docstring and the run_pbc comment need updating too. Tests should pin down each default triple, the aliasing refusal text, the three overlap wordings, and the refusal order when several problems occur at once.